The signing-key code (keys, signed manifests, key rotations, signed text) sits in the `update` module and namespace, yet the publishing tool's commands and tests use it too, not just the updater. The keygen command should reach this code under a name that fits what it does: trust and signing, not updating.

Today runKeygen includes "update/signing_key.h", makes a key with update::SigningKey::generate(), writes it with writeNewSigningKeyFile, and prints update::publicKeyText of its public key. The signing pieces are moving to a `trust` home with the `trust` namespace and "trust/..." headers. So this file only needs its include and its three qualified names switched. The behaviour stays the same: same generation, same file write, same printed text. I could add a using-alias so old `update::` names keep working. But that leaves two names for one thing, and the other callers are being switched over anyway.

Other files need the same treatment. The rotate-key command, signing_key_file's read and write code (including its catch of KeyError), and the tests that build or verify manifests and rotation statements all have to follow. I should also check the build files for the moved sources. No new test is needed. The existing signing-key-file and key-rotation tests should still pass, since the printed public key and the file format stay the same.